The X test harness can find and type into a window of the separate Reporter program, but not into a dialog that the program under test opens itself. Tests that must drive such a dialog by keyboard, for example to fill in a form before a report goes out, have no way to do it. Let tests type keys into a window of the program they started, picked by how its title begins.

Today reporterWindow loops until a deadline over the processes running the Reporter binary. For each one it asks xdotool search for a visible window with any name and keeps the first id if it is all digits. typeIntoReporter calls reporterWindow, then focuses the window with windowfocus --sync and sends the keys. Both the search and the typing are tied to the Reporter. The same steps would work for the program's own dialog if only the set of processes and the name pattern could change.

I will move the polling loop into a private shownWindow that takes a callable returning the pids to search and a name regex. reporterWindow then calls it with the Reporter's processes and ".". The new typeIntoProgramWindow calls it with m_pid and "^" plus the title. Focusing and typing move into a private typeInto, which returns false when the window id is empty. A callable is needed because the list of Reporter processes must be taken again on every poll. I am adding --all to the search, since the process and the name must both match, and that also changes the Reporter search. The title is used as a regex without escaping, so a title with special characters could match wrongly. A test should check that a dialog opened by the program receives typed text, and that the Reporter paths still work.